The floating pin window misbehaves on small screens and tiling window managers. Placed 240 pixels from the left and bottom edges, it ends up above the top edge on a short screen (such as 1366 × 768 at 2x) and past the right edge on a narrow one. On i3 it is tiled instead of floating. It cannot be closed from the keyboard, and its close button sits over the quick-preview cards stacked at the bottom-left. The pin should stay fully on screen and keep floating. Escape and Ctrl+W should close it, hiding it but keeping it for reuse, and the close button should stay clear of the preview stack.

Today the pin opens at a fixed offset: 240 from the left and 240 above the bottom, 420 by 280. That gives (240, 380) on 1440 × 900 and (240, 280) on 1280 × 800, and those rows stay as they are. On a 683 × 384 logical screen the top becomes 384 − 520, well above the screen. On a 600-wide screen the right edge lands at 660. I keep the preferred spot but clamp the rectangle into the screen. That gives (240, 0) for the short screen and (180, 280) for the narrow one, so the window is moved inside rather than resized, and the 420 × 280 size stays the same.

For i3 the window is already frameless and stays on top, but i3 tiles anything it takes for a normal window. Making it a Qt::Tool window marks it as a utility window, and window managers keep those floating. The test checks windowType() directly, next to the existing flag checks. I choose the type over an i3-specific rule because it tells every window manager the same thing.

Keyboard closing is handled inside the pin: Escape with no modifier and Ctrl+W close it. Closing must do what the close button already does, which is hide the window without deleting it, since WA_DeleteOnClose is off and the click test presents the same pin again. I match exactly, so a bare W or Shift+Escape leaves the pin open. On a real X desktop a synthetic QTest key event doesn't prove much, because focus belongs to the window manager. So under testsupport::onX11() the test waits for the window to become active and sends the keys with xdotool, relying on the openbox session that scripts/test probably runs. Elsewhere it falls back to QTest::keySequence.

The close button moves to the top-right corner. The quick previews are 356 wide and sit 18 from the left edge, so anything whose left edge is at or before 374 can land over them. With the pin at x 240, or 180 after clamping, a button near its left side would sit over the stack. Placed at the right, it clears the stack on every screen in the table, including the clamped ones. Because the button now depends on the window's width, closeButtonRect() stops being static and becomes a member, and the click test calls it on the instance. Any other callers of the static form need updating, which I still have to check across the project.

Edge cases: the clamp has to use the chosen screen's own rectangle, not an assumed origin at zero. If a screen is smaller than the pin itself, pinning to the top-left is the reasonable result, but none of these sizes hit that. The keyboard handling must not swallow keys the pin does not use.

The tests pin down several things. The two clamped placements, with the standard rows unchanged. The Tool window type. Escape and Ctrl+W each hiding the pin while the QPointer stays valid. Other keys leaving it visible. And, for all four screen sizes, the button translated to screen coordinates lying inside the screen with its left edge past 374, with that value printed on failure. Separately, the i3 test covers floating and keyboard closing on a real i3 session.